The connection label ("Listening ...", "Inactive") is held privately in the collection controls, so message handling cannot show on the same label that data is arriving. The timer and message handling should update one shared status. Also, once the operator starts working with the window, it should no longer hide itself for the rest of the run, and Hide should become usable while collecting.

Today TimerTick writes the label into m_controls.connectionLabel. It sets "Listening ..." only when the label differs and the server is active. Otherwise it sets "Inactive" and calls reactivateServer if one is given. Message handling also needs to show incoming data on this label. If each side kept its own copy, the displayed text would depend on which copy the UI reads. So I am moving the label into a shared LinkStatus that CollectionControlContext holds by reference, and I am dropping the connectionLabel field from CollectionControls. TimerTick keeps its compare-before-set for "Listening ..." and still sets "Inactive" unconditionally. Whatever read Controls().connectionLabel, probably the UI binding, still needs a look so it reads LinkStatus instead. Every place that builds the context now has to pass a LinkStatus.

For the window, EndAutoHide clears m_autoHidePending. While collecting, it enables Hide, and it emits controlsChanged only if hideEnabled actually flips. When not collecting, it only clears the pending flag.

Tests should pin down several cases. TimerTick with an active server leaves "Listening ..." on LinkStatus. An inactive server gives "Inactive" and triggers reactivation. For EndAutoHide: a first call while collecting emits once, a second call emits nothing, and a call outside Collecting leaves hideEnabled unchanged.